The option editor's limits on default values are tied only to cupsd's 255-byte PPD line limit. Jobs do not get what those limits allow: libcups keeps only the first 40 bytes of a default, and trailing blanks on a custom text are dropped. A value can be accepted and reported as applied, yet jobs print with something shorter or different. The length limit should match what a job actually receives. The message should speak in characters for plain ASCII text. The read-back should say that a change did not take, and what jobs now get.

Today defaultValueByteLimit works from the line "*Default<keyword>: <value>". It subtracts the fixed part from the 255 bytes cupsd will load, and customTextByteLimit takes the "Custom." prefix off that. A value that fits this budget passes validation. But libcups keeps only the first 40 bytes of a default for every job, so anything past that is lost silently. That is the real ceiling. I will clamp defaultValueByteLimit to the smaller of JobDefaults::defaultValueBytes and the line budget. The custom-text limit follows from it, so the header comment can give 33 bytes.

The message changes with the limit. tooLongForPPD talks about the PPD, but users care about what jobs get. I will replace it with tooLongForJobs(bytes, text). It reads "At most N characters" when the text is all ASCII, because bytes and characters match there. It reads "At most N bytes of UTF-8" otherwise, so a count of bytes is not presented as a count of characters. Callers of tooLongForPPD in other files still need a look. In the validation switch, the byte check has to combine with each kind's own error rather than come first and return early. I also need to decide which error wins; probably the kind-specific one.

Trailing blanks are the second mismatch. lpadmin and the PPD reader drop them. If valueFromText keeps them, the stored value never matches what we sent, and the read-back reports a failure that is not real. So valueFromText strips trailing spaces and tabs. prepare does the same for any Custom. value before it canonicalises an int parameter, and it never strips below the prefix itself. Doing it in both places means a change made outside the editor is also sent the way cupsd stores it.

verify has to judge what the next job gets, not just what cupsd echoes back. That means the PPD default as libcups marks it, and the IPP default a job takes where cupsd reports two. An IPP name such as "media" is judged through the PPD option it sets. A change is also not applied if an installable option rules it out, which is why the PPD parser now tracks InstallableOptions groups and constraints. For a useful failure message, verify takes an optional `before` state. With it, a failure reads "still X" when X was already there, or "jobs now get X" when the value moved to something else. The default of nullptr keeps existing callers compiling. apply builds the previous state from what it loaded before running lpadmin.

One more gap sits in prepare. lpadmin turns the IPP name print-color-mode into the PPD colour option on a PPD queue. That does not move print-color-mode-default, just as setting ColorModel directly does not. So the last print-color-mode change should pass through keepColourMode too. The header comment has to document this alongside the trailing-blank rule.

Tests should pin down several things. defaultValueByteLimit returns 40 for a short keyword and the line budget for a very long one. customTextByteLimit gives 33 for a short keyword. tooLongForJobs gives the ASCII wording and the UTF-8 wording. valueFromText turns "abc  \t" into "Custom.abc", and whitespace-only text gives just "Custom.". prepare strips the blanks and canonicalises an int parameter such as "Custom. 007 " as before. print-color-mode on a PPD queue adds the matching default. verify produces both "still" and "jobs now get" messages depending on `before`.